Cancelling an upscale or an enhance job in the editor does not actually stop the work. The background computation keeps running to the end and wastes time and device resources. Cancelling should halt these operations promptly so that a new run can start quickly.

In EditorModel::startJob, the upscale and enhance branches hand their work to runDetached. The lambdas call upscaler->upscale(run->source, scale, maxTile, progress) and enhanceWithDetail(run->source, run->enhance, progress, *run->library). Neither call receives anything tied to the job's lifetime, so once started it runs until it finishes, even after the job has been cancelled or superseded. The snapshot already has run->job, and I can pass run->job.token() into both calls so the long loops can poll it. Threading the token through is better than checking it only after the call returns, because that would still pay for the whole computation.

Other files have to change with this. The upscale and enhanceWithDetail signatures need a token parameter, and their tile or iteration loops need to check it and bail out early. I also still need to check how a cancelled result reaches imageDone so that a partial Bitmap is never shown. A test should cancel mid-run and assert that the call returns well before it would have finished and that no image is committed.